Every capture run through the beat spectrum builds its padded working buffer and its output levels from freshly allocated storage, even when capture after capture has the same length. The spectrum operations already recycle their vectors. This path should recycle too, without changing any result and without disturbing results that callers still hold.

Today beatSpectrum builds a zeroed QVector of length L, writes the mean-removed windowed samples into its first n slots, and runs it through FFT_data, complex_mag and dB. It then returns p.mid(h, h) as the levels. Both are new allocations on every call. I want to take the padded buffer from the same pool the spectrum operations use and hand it back with keep once the transform has consumed it. The levels get the same treatment: a pooled vector of length h, filled by copying the upper half of p. A pooled buffer can hold stale values, so I can no longer rely on construction to zero the tail. I have to fill t from n to L with zeros explicitly. The copy reads p from h up to 2h, which stays inside p because 2h is at most L.

The risk is aliasing. The levels vector goes back to the pool while the caller keeps it. I still need to check that keep and take respect QVector sharing, so that the pool never hands out storage that a live result still refers to. A test should compute one spectrum and then run several more spectra and direct dB/FFT chains of the same length. It should then confirm that the first levels, and an earlier FFT_data output, are unchanged and still peak at the right bin.